Every input file is held twice in memory while a mode runs. Once the file's bytes are loaded, the mode dispatch copies the whole buffer before doing anything. Modes A, D, H and I read that copy. Mode R does not use it at all and takes the caller's original buffer. For large inputs this roughly doubles peak memory for no benefit, and for R the copy is pure waste. The outputs should stay as they are, but each mode should work from the one loaded buffer. The handoff of the bytes to mode R, which spends them, should also be clear from how the input is passed.

Today `Input` holds `bytes` as a non-const reference to the caller's `LargeVector`, and `dispatch` takes the whole `Input` by const reference. Its first act is `const Bytes buffer = input.bytes;`, a full copy. A, D, H and I all read `buffer`. R calls `std::move(input.bytes)`, which compiles only because a reference member stays mutable through a const struct. So R quietly empties `run_file`'s buffer while the signature claims the input is read-only, and every mode pays for a copy it does not need.

I want the file to have one owner. I'll make `Input` own its `bytes` by value and have `run_file` move `buffer` into it. `dispatch` then takes `Input&&`, so the call site states that the input is handed over and that R may spend it. The other modes read `input.bytes` directly. I'm not keeping the reference and merely dropping the copy, because that would leave the misleading const signature in place. I'm also not passing a separate bytes argument, because `Input` already groups what `write_output` needs.

Edge case: in R, the lambda moves `input.bytes` out while `write_output` still holds `input`. `name` is a reference to the caller's string, and `identity` and `binaryCob` are copied, so they survive the move. I still need to check whether `write_output` touches `input.bytes` after the callback runs, since it would then find them spent. Nothing else in this file should need changing, because `write_rwx_conversion` already takes an rvalue. A test should run each mode on the same file and check that the outputs match what they produce today. It should also run R over a sequence of files, to confirm that moving the bytes does not disturb the carried state or the output naming.